On the class screen, choosing an assignment's faults and students means clicking through two long multi-select lists that toggle on each click. It is easy to lose track of what is picked, the order of picking is lost, and "Any fault" sits as an odd first row. Instructors need a clear way to build and trim the chosen faults and students, with "none chosen" meaning any fault.

Today the header declares lstFaults and lstStudents as ListBoxes in MultiSelection mode. The fault list carries an "Any fault" item at row 0, and chosenRows reads whichever rows happen to be selected. In a long list that is awkward. Selection toggles, nothing shows what is chosen without scrolling, and the order the instructor picks in is not kept. I am replacing each list with a pair: a combo box to choose one entry (cboFault, cboStudent) with an Add button, and a list that holds only what has been chosen, with a Remove button. The header gains those controls and the handlers cmdAddFault_Click and cmdAddStudent_Click. The design and wire code change to match, and wire stops setting MultiSelection.

A plain multi-select list with checkboxes would still bury the choices in a long list, so I prefer to keep the chosen entries visible. Edge cases: nothing chosen in the combo adds nothing, and adding the same entry twice keeps one copy. "Any fault" leaves faultItems, so an empty fault list now means any fault, and the assign check asks only for a title. Tests should add faults in a mixed order with one repeated, and cover an empty list and a missing title.